A Parameter wizard run stays live after the connection it started in has ended. If the unit drops (power off, reboot, or a link cut inside the Finish write) and a unit connects next, whether another one or the same one again, pressing Finish writes the run's answers into that connection's records. A run should belong to the connection it began in. Once that connection is over, the run should end at the loss, the next connection or Finish, whichever comes first. It should show "The Wizard has been aborted!", return to a fresh frame 0 and free the views, and write nothing.

Today `WZ_ConfigureFirstVL` checks only that the engine has a run. It then disables the buttons, raises `gblnWizardSecondVLPending`, writes and saves into whatever the controller is connected to. If `Save()` fails it clears the pending flag, re-enables the buttons and leaves frame 19 with its answers. Nothing ties the run to a particular connection. A save that waits in a box, or for the device, can see the link drop and a new connection arrive, and the run simply carries on. `WZ_ConfigureSecondVL` goes straight to `SecondVLRefusal` and the write, with the same blindness.

Asking "is a device connected?" is not enough, and neither is comparing MACs. The same unit reconnected is a new connection whose records the run must not touch. So I will hold a `DeviceBinding` taken from `Controller()` when the run starts and when frame 0's Next seeds it, in `NoteRunConnection`. `RunConnectionCurrent` then asks that binding `StillConnected()`. Without a controller no records are held, so it returns true. Those call sites, and the one that reports a lost connection to `ConnectionLost`, live outside this file and still need wiring and checking.

The run has to end at three points. Finish starts with a check and aborts when the connection is stale. After a failed first save, if a device is connected but it is not the run's connection, the run aborts instead of re-enabling frame 19. For connections made while a run is under way, I subscribe to `clsEthernetController::ConnectionChanged` with a direct connection and react to `vlConnected`. I also keep the handle so the destructor can disconnect it; that is why copying is deleted. The `EndRun` logic for "a run is under way" is factored into `RunUnderWay` so the abort path reuses it. `AbortRun` calls `EndRun` before showing the box, so a connection change handled inside that box finds no run left to end.

Exemptions matter. While `gblnWizardSecondVLPending` is set, the run is waiting for a partner, and a new connection is exactly what it wants. While the engine's `FinishInProgress()` holds, the first unit restarts inside its own save, and that must not abort the run. The partner step gets the same protection. At the start of `WZ_ConfigureSecondVL` I re-note the run's connection as the partner's. If that connection is already gone, I return without clearing the pending flag, so the wait continues for the next partner. The refusal, write and save move into `ConfigurePartner`, bracketed by an `m_partnerStep` flag so the watcher leaves them alone.

Edge cases follow from this. A controller swapped for another is re-watched, because `WatchConnections` compares against `m_watched`. A null controller is neither watched nor treated as stale. The watcher fires only on `vlConnected`; a plain loss goes through `ConnectionLost`, which applies the same test. The print path has the same problem, with records cleared or replaced while a dialog runs, and gets its own binding check separately.

Tests should pin down the existing dropped-first-save case when the unit is reconnected by its startup address. In that case the aborted box appears as a second box, frame 0 shows instead of frame 19, nothing is pending and neither device's name changes. A parameterised suite should cover stage against link end: on the finish page, write cut, and write refused, crossed with power off, reboot and the write itself. It should include the next unit being another unit, the same unit, or none. Each case checks that the run ends with its box and that no parameter reaches the next connection.